The corvale-track tool has two reporting problems. When a track file contains bytes that are not UTF-8, `check` always reports the error at line 1, however deep in the file the bad bytes are. An author with a long file has to search for them by hand. It should report the line that holds the first bad byte.

Separately, `render` prints a time for each layer, but that time is wall-clock time. If the thread is preempted or stalls, the layer looks slow when its own work was not. The per-layer figure should measure the processor time spent rendering that layer, and the output should say so.

Right now `check` reads the file and calls `corvale::is_valid_utf8`, which only answers yes or no. On a failure it prints the file name with a hard-coded ":1:", so the line number carries no information. In `render`, the `timed` wrapper around `corvale::render_layer` takes `std::chrono::steady_clock::now()` before and after each layer. It stores the difference under the layer's index in `layer_ms`, and the loop over `layer_order` prints each figure as "layer NAME: X ms". Steady-clock time includes whatever else the machine does while the layer renders.

For the line number, the validator needs to say where validation fails and not just whether it does. I'm changing its loop into `first_invalid_utf8`, which returns the offset `i` of the byte where the failing sequence starts, or `std::nullopt` when the text is clean. `is_valid_utf8` stays as a thin wrapper around it so its other callers keep working. In `check`, I count the '\n' bytes before that offset and add one. A newline is a single byte and never appears inside a multi-byte UTF-8 sequence, so counting raw bytes up to the offset is correct even though the text is not valid. The count comes from `std::count`, which returns a signed difference type, so I cast it to long and print it with %ld. Error text after the line number stays "not UTF-8 text". The offset always lies inside the buffer, so the iterator arithmetic stays in range.

For timing, I'd like thread CPU time and not process CPU time. `std::clock` would also count other threads, and I can't assume `render_layer` runs on only one. The lambda runs on the thread that does the layer's work, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures just that work, converted to milliseconds as a double. Not every platform defines that clock. Where the macro is missing, I fall back to steady-clock wall time so the tool still builds and gives a rough figure. I'm including <ctime> for it. The printed line becomes "ms of processor time" so nobody reads it as elapsed time. The overall `ms` figure on the summary line is a different measurement and I'm not touching it.

One edge case is a track that truncates a multi-byte sequence at end of file. The validator returns the lead byte's offset, so the reported line is the one where that sequence starts, which is what an author needs. Another is a file with no newlines, which still reports line 1.

Tests should cover a file with an invalid byte on its third line, which must report ":3:". A truncated sequence at the end must report the line of its lead byte. `first_invalid_utf8` should return the exact offset for a stray continuation byte, an overlong form and a surrogate. `is_valid_utf8` must still agree with it on the same inputs.